While the service pulls a shared item, any visitor without the pull key can still reach the page, HEAD of the item, the status and the signalling routes, and every answer carries the item's name and size headers. Only the service's fetch should get anything that names the item.

Today DownloadByUploadHandler gates the item itself on the pull key, and its setup only adds the /shutdown routes. The other GET, HEAD and POST routes it inherits from server::DownloadHandler probably answer anyone. Worse, commonHeaders puts QBM-FileName and QBM-FileSize on every answer, so even a 403 probably names the item. Gating the routes alone is therefore not enough.

I will wrap every operation in getPathMap, headPathMap and postPathMap during setup. Each wrapped operation checks fromService() and sends an empty 403 otherwise. I do this before registering /shutdown, which keeps its own handling. For the headers, I will add a virtual mayNameItem() to DownloadHandler that defaults to true, so ordinary handlers are unchanged. DownloadByUploadHandler overrides it to return fromService(), and commonHeaders checks it. I also need to update the header comment. Tests should show that a keyless visitor gets 403 on each route with no name or size headers, and that the service's fetch still receives both.